The registry tests name prefectures, companies, groups and radio systems by bare integers: prefecture 15, company 17, group 2, network kind 1. A reader has to keep a mapping in their head to see that a case is about Niigata, IDO or 800MHz digital. A wrong number is easy to write and hard to spot in review, and other test files keep their own partial lists of named constants. The registry tests should refer to every prefecture, company, group and network kind by a readable name shared across the project, while checking exactly the same facts.

Right now every assertion in the registry tests is written with raw indices. The per-prefecture group check reads perGroup[0], perGroup[1] and perGroup[2], and decides the IDO area from the ranges 7 to 14, 20 to 23, and the single prefecture 16. The Niigata/Okinawa/Tokyo/Osaka listing compares against vectors like {2, 17, 18, 21}. GroupsHoldTheirMembers compares groupOf against a thirty-entry literal array. The network-kind test loops company 9 through 17 and expects {1, 0, 3}. The data is right, but it is unreadable, and the numbers only make sense next to the registry source.

The cause is that the project has no shared names for these ids. The tuka_jphone engine tests work around this by declaring their own constexpr Hokkaido, Tokyo, TukaTokyo, JphoneKyushu and so on. The roaming table has an enum Area whose members are Hokkaido, Niigata, Okinawa, which would clash with prefecture names of the same spelling. I want one header, tariff/identifiers.h, that names every prefecture, company, group and network kind. The tests should include it instead of inventing local copies. That means the roaming table's area enum has to be renamed, to RoamingArea with suffixed members, so the prefecture names are free. The local constants in the tuka_jphone tests and the numeric cases in the roaming-partner tests go away in favour of the shared names.

For GroupsHoldTheirMembers I could simply swap the literal array for a thirty-entry array of group names. That keeps the file just as hard to read. Instead I describe each group by its first and last member, for example GroupDocomo from DocomoHokkaido to DocomoKyushu, or GroupIdo as Ido alone. Then I loop over each range. This relies on company ids being contiguous per group, which the old array already encoded. Because a range form could silently shrink if the enum were reordered, I also assert that DocomoHokkaido is 0 and JphoneKyushu is CompanyCount - 1. That pins both ends of the company numbering. The IDO-area condition becomes Gunma to Kanagawa, Nagano, and Gifu to Mie, which matches the comments in the roaming area table. Likewise the network-kind loop runs HokkaidoCellular to Ido and expects Network800MHz, NetworkAnalog, NetworkCdmaOne.

The expected vectors keep the order the registry returns them in. The Ido service area stays in list order, Gunma, Tochigi, Ibaraki, Saitama, Chiba, Yamanashi, Tokyo, Kanagawa, Nagano, Gifu, Shizuoka, Aichi, Mie. It is not re-sorted alphabetically. The TohokuCellular area lists Aomori, Akita, Iwate, Yamagata, Miyagi, Fukushima, Niigata in the same spirit. I have to make sure each name in identifiers.h evaluates to the integer it replaces, or these comparisons would pass or fail for the wrong reason.

The NewestDataDateIsTheLatestModuleStamp test comes out of this file. It does not fit the identifier theme, so I still need to check where newestDataDate is covered after this reorganisation, and that no coverage is lost.

The tests should pin down the same facts as before, now expressed by name. Each prefecture has exactly one Docomo company and either a Cellular or an IDO company depending on area. The four sample prefectures list the expected companies. Each group holds its named range. The Docomo regions with 1.5GHz service report both digital systems. IDO covers its thirteen prefectures. The new endpoint checks on the company numbering are the only truly new assertions, and they guard the range-based group test.